If the converter is interrupted by Ctrl-C, a kill, a closed terminal or SIGQUIT while it writes a large output, it leaves a hidden ".out.bmp.XXXXXX" temporary file next to the output. Interruption should leave either the old output untouched or the finished new one, never a stray temporary file. The process should still end by that signal, so shells and scripts see 128 + n. A file-size limit (RLIMIT_FSIZE) should count as a failed write, like a full disk: the usual write-error report, exit code 1, the old output unchanged.

Today SaveFile creates its temporary file with mkostemp under the name ".<name>.XXXXXX" in the target's directory. It writes the picture there, closes it and renames it over the target. Every failure that surfaces as an exception goes through the catch block, which closes the descriptor and unlinks the temporary file. That covers a full disk or a refused rename. It does not cover a signal. With the default disposition, SIGINT, SIGTERM, SIGHUP and SIGQUIT end the process on the spot, and no destructor or catch block runs. For a large picture the window is long, and the file left behind can be many megabytes. SIGXFSZ is similar: by default it kills the process rather than letting write fail with an error.

The fix needs something a signal handler can reach. atexit and RAII cleanup do not run when a signal ends the process, so the name of the live temporary file has to sit in process-wide storage. The process frame owns the handlers for the four signals. When one arrives, the handler unlinks the registered path, which is only an async-signal-safe unlink on a stored C string. It then restores the default disposition and re-raises, so the exit status stays "killed by signal n" instead of becoming a plain exit code. That is the reason for re-raising rather than calling _exit(128 + n): a parent that uses waitpid and WIFSIGNALED should see the real signal. For the size limit the frame probably needs to ignore SIGXFSZ. The write then fails with EFBIG and goes down the existing EWriteError path that the full-disk case already uses.

The risky spots are the edges of the registration. If a signal lands between mkostemp and registration, the file is orphaned. If it lands between rename and deregistration, the handler would unlink a name that has just been renamed away, or in theory a new file that reused the name. So I hold the interrupting signals, blocked through a scoped guard, while the file is created and registered, and again while it is renamed and forgotten. The catch path gets the same treatment around its unlink and forget. If registration fails, I close and unlink the fresh file and report it as a failure to create, just as when mkostemp itself fails. Signals that arrive while held are delivered as the guard ends: after creation the registered file is removed, and after the rename the new output is complete.

A FIFO or device target is written directly without a temporary file, so it needs no registration and should behave as it does now.

The test runs a real child on an 8192 × 8192 picture and sends each of the four signals at three moments. The first is when the handler shows as caught in /proc/<pid>/status SigCgt, checked against the bmp2rle process name so that a pre-exec child is not mistaken for it. The second is when the temporary file appears. The third is when it has grown to at least 16 MiB. The child's mask is cleared and the four signals are set to SIG_DFL, as a shell would leave them, and RLIMIT_CORE is 0 so SIGQUIT leaves no core file behind. The test expects death by exactly that signal and a directory holding only big.bmp, new.bmp and out.bmp. It also expects out.bmp to be either the old bytes or exactly the converted output. The second is allowed because a late signal may come after the rename.

A last case sets SIGXFSZ to SIG_DFL and a 4 MiB RLIMIT_FSIZE. It expects the WriteError report, the same three directory entries and the old contents of out.bmp, which shows that the size limit follows the ordinary failed-write path and does not kill the process.